The help summary for the `compile` command hard-codes "ovcompile.dat" as the default show file name. If the real default output name used by the compiler ever differs or changes, the help text silently goes stale and misleads users about where their show file lands. The summary should always state the same default file name that the compiler actually writes to.

Right now CompileCommand returns a CliCommand whose summary is one string literal, and that literal spells out "ovcompile.dat in the temp folder" directly. The compiler probably keeps its own notion of the default show file name elsewhere, and nothing ties the two together, so the help can drift from the actual behaviour. I want the summary to take the name from kShowFileName, which lives in compiler/show_record.h, so there is exactly one source of truth.

The catch is that CliCommand's summary field seems to take a C string (the other fields are literals), so I can't just return a temporary std::string. I'll build it once into a function-local static const std::string and pass summary.c_str(); the static guarantees the pointer stays valid for the whole program, and the construction is thread-safe. Changing CliCommand to own std::string would be a wider change that touches every command, which isn't warranted here. This needs <string> and the show_record.h include; I should check that kShowFileName is something that concatenates with std::string (a char array or string_view-compatible type). A test should assert that the compile command's summary contains kShowFileName and that the rest of the text, including the bounds it mentions, is unchanged.